While the plan walk reports a slot's write result, through the caller's Told callback or through the default log lines, code reached from that report cannot ask the walk which result is being reported. The walk should expose that result only while it is being reported.

Right now, in TPlanWalk::Write, each slot's result is a local. It is handed to how.Told if that callback is set. Otherwise it goes to host.Log, either as "written and verified" or as the failure text in counts.FailedSlots. Anything that runs inside that report and calls back into the walk has no way to find the current result. I want a member pointer, told, that points at the result for exactly the span of the report. It is set just before the Told/Log branch and cleared right after it, before the silent counter and the journalFailed check. Clearing it is essential because result is a local of the loop body. A pointer left set would dangle into the next iteration or past the return. I'm choosing a pointer over a copy so the report sees the very object being told, with no cost for copying Message.

The member still needs to be declared and start as nullptr, and its reader needs to be added. I also need to check whether Told can throw. If it can, the plain reset would be skipped, and a scope guard would be the better fit. Tests should cover three things. Inside a Told callback, the walk should report the same result object that was passed in. In the default logging path it should be set as well. Before and after each report, and after Write returns, it should be null.